When an HX_MediaStreamBase subclass is destroyed, a stream job can still be running. A shutdown job may still be inside notifyStreamShuttedDown, for example, and that job can call back into the subclass after the subclass's part of the object is already gone. Subclasses need a way to make sure no job touches them during their own destruction.

Right now ~HX_MediaStreamBase does all the job cleanup itself. It removes pending jobs and waits for any run in progress, it handles the tail of the last "acquire hardware" job, and it briefly takes m_lock so a job that has just cleared its id gets out. Only then does it log, detach the handshake listener, and delete m_netHandler. The problem is that base destructors run after the derived destructor has finished. A job that is still running, such as a shutdown job leaving notifyStreamShuttedDown, can call a virtual method on an object whose derived state has already been destroyed.

I'll move the job teardown into a protected shutdownJobs() and keep calling it at the top of the base destructor. A subclass calls it first thing in its own destructor, which quiesces the jobs while its members are still valid. The base destructor calls it again, so it has to be cheap to call twice. With no jobs left, the removal and the empty lock scope should do nothing, though that is worth confirming. TestStream needs the call in its destructor, and other subclasses probably need it too. A test should destroy a stream while a shutdown job is still finishing and check that no call reaches the derived object.